Every request the agent server answers takes a full private copy of its access grant out of the grant store, including the grant's root list, while holding the store's lock. A grant never changes once it is stored, so this copying is wasted work on every call. Grants should be handed out as shared, unchangeable objects. A request that already holds a grant must keep using it unchanged even if all grants are revoked meanwhile. Its token must still stop working for later lookups.

Today `GrantStore::get` returns an `AgentGrant` by value, and `records_` maps each token to a plain `AgentGrant`. `AgentServer::answer` therefore copies the grant on every request and passes that copy to `preflightFileAction`, `performFileAction` and `runElevatedRequest`, and its `elevated` flag to the audit. Handing out a const reference into the map would avoid the copy, but `revokeAll` clears the map. A reference held across the approval dialog, or held while the helper runs, would then point at a record that no longer exists.

So I will store `std::shared_ptr<const AgentGrant>` in `records_` and return that from `get`. `add` wraps the new grant with `make_shared`. `get` compares `->expires`. `all` still hands out copies by dereferencing. A held grant outlives a revocation, and `const` keeps it unchangeable. In `answer`, `grant` becomes the pointer and callees receive `*grant`, so their signatures stay as they are. The pointer is only read after `grants_.get` has succeeded, because any failure before that point returns early through the catch blocks, and `get` either returns a stored non-null pointer or throws. While I am here, I will read the token with `get_ref<const std::string&>` instead of `get<std::string>()`. I need `<memory>` in the header and a wording update in the comments on `get`, `revokeAll`, and the re-check in `runElevatedRequest` that still speak of "copies".

The existing expiry test needs `->token`. A new test should pin down three things. A grant obtained before `revokeAll` still reads the same fields afterwards. `get` on its token throws "Missing, revoked or expired access grant" after the revocation. `all` keeps returning only unexpired grants, earliest expiry first.